On high-density screens the tileset picture is only ever generated at its native size, so the board has to be blown up and looks blocky. The tileset generator should also be able to produce the same picture at twice the size. Its layout must be identical, with every coordinate doubled, so the board renders crisply at 2× density while the existing 1× picture stays as it is.

Right now drawTilesetPicture builds a kPictureWidth by kPictureHeight RGB32 image. It draws the cell lines, places each face's picture and mask at facePlace and maskPlace, and then places the blank tile, the selection and hint colour swatches, and the silhouette mask at fixed points. Everything is in 1× pixels. To get a doubled picture I'll add a scale parameter. The image becomes scale times the size in both directions, and every fixed anchor is multiplied by scale. The face art handed in through `faces` must already be drawn at that scale, and I'll say so in the header comment.

For the grid lines I'll scale the painter inside a save/restore pair. That way drawCellLines stays in table units and its lines come out thicker, which matches a doubled picture. I won't leave the painter scaled for the face images, though. A scaled transform would resample the bitmaps and throw away the extra detail. Instead I'll draw them unscaled at multiplied points. For the same reason blankTile and silhouetteMask take scale and render the pixels themselves rather than being stretched. The swatches use a faceSize that is kFaceWidth and kFaceHeight times scale. I also need a helper that turns the style's file name into its "@2x.bmp" sibling. Every caller of these functions must pass the scale, and that includes the renderer. A test should check that at scale 1 the result matches the current output, and that at scale 2 the size is doubled and every anchor lands at twice its 1× coordinates.